Seat numbers in the table state start at 1, and each seat's bets live in parallel arrays indexed by slot and then seat. Index 0 is wasted and a seat's data is scattered. Seats should be zero-based, with each seat's bets kept together, and every test and caller should follow suit.

This test fixture seats the human with takeSeat(*table, 1). Its pointWithPassLine helper writes the pass line stake through table->betAmount[1][1], where the second index is the seat. Once seats count from zero and each seat owns its bets, those literals point at the wrong seat or stop compiling. The fixture should take seat 0. The stake should go through table->human().bets[1], so the test no longer repeats the human's seat number. Other tests could write table->seat(0).bets, but going through human() keeps working if the seat number changes. The slot index 1 stays as it is, since the slot layout is not changing.

Every other caller has to move too. Loops over seats should run from 0 to below seatCount. Per-seat arrays drop their "+1" size. Resets clear each seat record instead of each row. The test should still check that a pass line bet at a point relabels the bet menu for the human.